Private scripts in the online catalogue cannot be fetched by the installation that published them. The client asks for a script's data or its ratings by id alone, so the catalogue cannot tell who is asking. It can then only refuse everyone or serve everyone. The publisher should be able to download and see the ratings of its own private scripts, and every other installation should be turned away.

Today `ScriptCatalogue::download` posts only `scr_id` to scr_getdata.php, and `ratings` posts only `scr_id` to scr_getrates.php. The listing calls already carry the installation's identity, since the server tests build their list requests with `alice.identity()`. These two calls don't, so a catalogue that keeps private scripts to their owner has nothing to match against. The fix is to send the same identity fields here. I take them from `identityFields(m_identity.userName, m_language)` and append them after the id. I reuse that helper rather than add new fields by hand, so all requests describe the installation the same way, and so a catalogue that reads only the id simply ignores the extras. I build a `std::vector<HttpField>` and move the helper's fields into it, which keeps the existing `post` signature. I'll add a short comment at each call explaining why the identity goes along.

Edge cases: the server tests imply that ownership is the hardware id together with the e-mail. Knowing the e-mail alone, or having the hardware id with a different e-mail, must not count as owning the script. A client-level test should publish a private script as one identity. It should check that this identity lists it, downloads exactly the lines it sent, and gets an empty ratings list. It should also check that another identity, and one that copies the publisher's e-mail, doesn't find it in list(0) and gets an `Error` from both download and ratings. The existing server tests that fetch data or ratings by id alone need to pass the owner's identity as well.